Control::Move and Form::Move each carry their own copy of the same rectangle-update rules: ignore non-finite requests, clamp negative sizes to 0, do nothing when nothing changes, and tell a resize apart from a plain move. These copies can drift apart. Controls and forms should keep behaving exactly as they do now, with one shared definition of these rules.

Right now Control::Move(left, top, width, height) and Form::Move with the same arguments repeat the same steps. Each returns early if any of the four values is not finite. Each clamps width and height with std::max(0.0, …) and returns if all four already match. Each records whether the size differs, then assigns left_, top_, width_ and height_. Only what follows is different: Control calls Changed() and then OnResize() on a resize, while Form calls NoteChange(nullptr) and raises Resize only when loaded_ and Resize are set. The Form comment even says it ignores such requests as the controls do.

I'll move the common part into a free function declared in this header. It updates the four numbers through references and returns 0, 1 or 2, so each caller keeps its own reaction. I'm not using a shared base class because the two types notify in different ways. Tests should check these cases for both types:
- a NaN or infinite argument leaves the rectangle unchanged and fires nothing;
- a negative size becomes 0;
- a move with the same size reports only a place change;
- an identical request fires nothing, including one that only matches after clamping.